Showing a typed colour is done in more than one place, and the places disagree. The window checks the entry, refuses a gamma of 0 or below with a message, and then shows the colour. The command-line tool treats such a gamma as a usage error instead. The fuzz target only exercises the pieces one by one: it checks the entry, runs the pipeline on the checked texts, and quietly swaps a bad gamma for 2.2 before CSV conversion. I want a single display request that the window and the tool share, and a fuzz target that exercises that request with every gamma, bad ones included.

Today the fuzz target builds a `ViewSettings` from the first input byte. Its gamma table holds values the options dialog never allows, including 0 and -1. `CheckEntry` runs `ValidateEntry` for each system and calls `ComputeDisplayColor` on the checked texts only when the check is valid. It then runs the pipeline again on the raw texts, so unchecked input must not break it either. `CheckCsv` replaces any gamma that is not positive with 2.2, on the grounds that the command line never passes one. That assumption is what is changing. The tool will now accept `--gamma 0` and refuse it through the display request, the way the window does, so CSV conversion can meet a gamma of 0 or below and the fuzzer should stop hiding it.

The settings that drive a display are moving into `DisplayParams`, split from the window's wider `ViewSettings`. `ViewFrom`, `CheckResult`, `CheckEntry`, `CheckCsv` and the entry point all change to that type. The fields the fuzzer sets (`DisplayGamma`, `Contrast`, `Brightness`, hue and `ActiveSystem`) are unchanged, so the mapping from the byte stays the same.

The shared request is `DisplayEntry(params, texts)`, which checks the entry and then produces the colour. It returns an `EntryDisplay` with `shown()` and a list of `messages`. The one invariant I can state here without copying its logic is that a colour comes with no messages, and every refusal comes with at least one: `shown() == messages.isEmpty()`. This covers invalid entries and a refused gamma alike, and the gamma table makes sure the refused path is reached. The exact messages and texts per case belong in the shared table of display cases that the engine and CLI tests use, not here.

The pipeline also gets an overload, `ComputeDisplayColor(view, check)`, so it can reuse the reading the `EntryCheck` already made instead of parsing again. That is only correct if it gives exactly what the text-based call gives. For every valid check, the fuzzer should compare the two results on status, values, texts, the RGB hex text and the Munsell hue text. Comparing whole results would be neater, but I don't know that `DisplayResult` has an equality operator, and these fields are the ones users see. `CheckResult` still runs on the text-based result, so gamma refusal and hex format stay covered.

For CSV, I pass `view` by const reference and drop the 2.2 substitution. What `ConvertCsv` does with a bad gamma still needs a look. It probably refuses every row, or reports through `errors`/`refused`. The rest of `CheckCsv` must accept that outcome rather than expect converted rows. If it does not, the fuzzer will flag it right away, which is the point.

Beyond this file, the CLI's usage tests move the gamma 0 and negative-gamma cases out of usage errors and into refused requests with the message and exit code 1. The benchmark gains a per-entry timing of the full request, and other tests now include `ViewSettings.h` directly wherever they still need the window type.